The fake platform that unit tests use cannot report a process memory limit, so tests cannot check how class-cache planning reacts when the process runs under a cgroup or job-object limit with little room left. Tests need to be able to set that limit and usage.

The platform interface is gaining memoryLimit, which returns the tightest memory limit on the process and what it counts as used, or false where none applies. The planner calls it through reasonAgainstBuilder: when fewer than 1 GiB remain under the limit, build() stands aside instead of starting a builder. This fake platform keeps its state in a State struct with setters such as setFreeSpace and setFileSizeLimit. It has nothing for memory, so it would not provide the new function, and tests could not reach that branch.

I add memory_limit and memory_used to State, both starting at 0, and a setMemoryLimit(limit, used) setter. The fake memoryLimit fills both outputs and returns true only when the limit is non-zero. Zero therefore means that no limit applies, which keeps every existing test on the unlimited path by default. I take zero to mean no limit rather than adding a separate flag. A genuine zero limit is not a case worth modelling, and the return value already says whether the outputs mean anything. The setter probably needs a declaration in the fake's header, which I still need to check. Tests should pin down several cases. With no limit, the builder starts. With used at or above the limit, the plan stands aside and reports 0 MiB free. With just under 1 GiB of headroom it stands aside, and with exactly 1 GiB it does not.